The top-level layout in our dialog constructors is held in a local called `todo`. That name reads as the Spanish "all" but is easily mistaken for a TODO marker, so it trips up searches and readers. Rename it to something descriptive and use the same name consistently in every form.

In FrmTurnarCopia's constructor the outer QVBoxLayout, built with `this` as parent, is kept in a local named `todo`. It takes the title widget and the `cuerpo` horizontal layout. The same pattern with the same name recurs in FrmEntregaFisica, FrmRegistro, FrmRecordarFolios, FrmTurnarAsunto, DatosCapturaInicial and FrmAdjuntarArchivos. In FrmAdjuntarArchivos the outer layout is a QHBoxLayout. The word collides with the TODO convention, so grepping for pending work returns noise. I'm choosing `disposicion` because it fits the Spanish naming already used by `cuerpo`, `botones` and `pie`.

This is a pure rename of a local variable. It changes nothing at runtime: the layout type, its parent and the order and stretch factors of the added items all stay the same. I keep the `setContentsMargins` call in DatosCapturaInicial as it is. I should grep for any remaining `todo` locals so the convention ends up uniform. A successful build is enough verification, plus perhaps a quick look at each dialog to confirm the layouts are unchanged.